The ReadOnlyProgramFolderSendsWrittenFilesToXdg test has an assertion on a single line that runs past the column limit the formatter enforces. That trips the formatting check. I'd like the line brought within the limit so the file passes that check again, with the test's behaviour left as it is.

This test points XDG_CONFIG_HOME at a temporary folder and builds a prefix. It makes the bin folder read-only with chmod 0555, then expects platform::WrittenFilePathFor(p.bin, "system.ini", platform::ufConfig) to give xdg + "/quvexa/system.ini". Afterwards it restores the folder to 0755. The logic is fine. The only problem is that the EXPECT_EQ call sits on one over-long line.

I'll break it after the first argument and align the expected value under the opening parenthesis, the way the formatter would. Pulling the call or the expected string into named variables would also shorten the line, but that changes code only to satisfy layout, so I'd rather not. The arguments, the expected string and the chmod calls around the assertion stay exactly as they are, and nothing about what the test checks changes. The kSystemFolders array in IsInstalledProgramFolder, in another file, is also being rewrapped, though differently: all its entries move onto one indented line after the opening brace, so the formatting check passes across both files. No new test is needed, because the existing test should behave the same after the wrap.